When an objects load into a vectorial view fails, the view is not left as it was. If a text edit is open, the load ends it first: the typed text is stored into the object, the editor closes and the deactivate handler fires, even though the objects never change. The stream is also left wherever the failed read stopped, so a caller cannot retry or read something else from that point. A failed load should change nothing: the edit stays open with its unstored text, and the stream goes back to where the load started. A successful load still ends the edit.

Today `LoadObjectsThen` reads the head. If that fails it returns false with the stream partway through the head. If the head is good it calls `EndTextEdit` and clears `EditIndex` before reading any records. After that the failure paths swap the kept objects back and recompute unit factors, but the edit is already closed, its text already written into the record, and the stream is left wherever reading stopped. So nothing restores the caller's view of the stream or the edit.

I take the stream position at entry and put it back on every failure path: a bad head, the records' `ok` being false, and the rethrow path. For the edit, I save `EditIndex` in a local and set it to -1 while the old objects are held aside, so nothing reaches the edited object through a stale index. On failure I restore it along with the objects. The obvious alternative is to call `EndTextEdit` after a successful load, but by then the view holds the new objects and the index would point into them. So on success I swap the kept objects back in, restore the index, end the edit on the objects it was opened on, clear the index, and swap the loaded set back. A deactivate handler may throw in the middle of that. I catch it into an `exception_ptr` and rethrow only after the rest runs: the create state and drag grip reset, resampled copies cleared, `DoVectorialChanged` and `PaintView`. That way the view still ends up holding the objects it read.

The test needs a load that does not start at offset zero. Otherwise "back to the start" and "never moved" look the same. I put a short prefix before the saved bytes and set the position past it. I want three failures: a damaged head byte, a cut just after the head, and a cut inside the records. A cut may throw rather than return false, so the test accepts either. After each one, I check the position equals the prefix length, the edit index is unchanged, the editor is visible with "typed", and the record still reads "old". The deactivate counter should stay at zero.

Then a whole, valid stream should load. The edit should end and the editor hide, the counter should reach one, and the position should sit at the end. The single loaded object should read "old", because the objects were saved before the typing.